The delete-person tests press the Delete button by calling the button's click method directly. Elsewhere in the same file, other buttons such as the person list's select button are pressed through the shared test input helper, which acts the way a user would. Calling click directly can let a test pass even when a real user could not press the button. The delete tests should press Delete the way a user does, so they exercise the real interaction and match the rest of the suite.

Today four tests in DeletePersonTest press Delete by calling deleteButton()->click(). Three do it inside script.run callbacks of a ModalScript. One does it inside a loop over the No and Cancel answers. The same file already uses testinput::click for p->butSelect() when it picks JONES from the person list, so there are two ways of pressing a button here. A direct QAbstractButton-style click() probably skips what a user goes through: visibility, enablement and the mouse event path. A Delete button that is hidden or disabled would then still look pressable in these tests.

The fix is to route every Delete press through testinput::click(deleteButton()). I'm doing this rather than adding enabled or visible asserts before each click() call, because the helper already exists and is used for the other button. It also keeps one convention per file. The modal flow should not change: the helper presumably still delivers the click synchronously, so ModalScript sees the same dialogs in the same order. The message counts should still hold, namely one request per answer in the No/Cancel loop and one message when the last live person is deleted. The run of answers Yes followed by five OKs should also still be consumed. I should check how the helper treats a button that is not yet shown or lacks focus, since a stricter helper could change which dialogs come up.

Nothing else in the file needs to change. The tests themselves pin down the behaviour. Their existing expectations about the warning text, the Deleted flag on disk, the write-failure message and the Start menu reopening all remain, and now they are reached through a user-like press.